When another thread posts an event to a window whose platform window has already been destroyed, the event is silently dropped. It should still arrive. It should go through the owning thread's message loop to whichever window that thread is now running, so the loop sees it and cross-thread notifications are not lost.

Today queueEvent wraps the event in a heap EventPtr and posts QUERY_POSTEVENT to w.handle. If there is no handle, or PostMessageA fails, it deletes the carrier and the event is gone. When a platform window is destroyed from outside, the handle can still be non-null but stale, so PostMessageA fails. A poster on another thread cannot tell this has happened, and the event vanishes even though the owning thread keeps pumping for another window.

My plan is to check IsWindow on the handle. When the window is gone, I post the same message with PostThreadMessageA to w.thread->platformThread, and delete the carrier only if the one post that is attempted does not succeed. The pump then has to accept a QUERY_POSTEVENT with no hwnd. It takes ownership of the carrier. If the event named a different window, it retargets the event to the window being pumped and recomputes focus. An event about a control of another window has nothing left to concern, so it is released instead. A test should open two windows, destroy the top one's platform window, post from another thread, close it, and expect the lower window's loop to receive code 0x3FF.